Every device lookup, whether by code or by type and code, currently rescans the whole device table and resolves its column positions again on each call. The device readers are called often, so this repeated work is wasteful. Lookups should reuse what was already read for as long as the table's rows are unchanged. They must still see a change as soon as one is made, including a write made through a different cursor on the same store.

Today the device readers build a DeviceCols from FieldIndex calls on every call. They fetch Rows() through a helper that returns an empty set when the table is closed or throws StoreError. Then they walk the rows, comparing type codes with TypeIs and converting each match with DeviceOfRow. Nothing is kept between calls, so each lookup costs a full scan. I want the Catalogue to own a built view of its open device table, with maps by code and by type-and-code, and to hand it out through a Devices() accessor that refreshes it before returning.

The view lives behind a unique_ptr to a forward-declared type. That keeps the header light, but it means the destructor has to be defined out of line, and I delete copying so two catalogues can't share one index. The staleness check can't just use the row count. It has to compare the table name, the store's per-table generation, sort, filter state and text, and the row buffer's address and size. Otherwise a post through another site::Table on the same database would be missed. The test should pin exactly that case: open a second cursor, post a MaxPerLoop change, and expect FindDeviceByCode to return the new value.